The snapshot preview draws its frame from inside the tick's redraw callback, and falls back to a second path when a mode's tick does not redraw. Drawing is also not a pure read of the clock state. For a passed countdown, working out the display texts quietly zeroes the stored hands. As a result, what a preview shows depends on which path ran and in what order. A preview should compose exactly one frame after the tick, from the state as the tick left it, without composing changing that state.

Today `SnapshotHost` holds a reference to the `ClockSkin`. Its `UpdateDisplay` calls `skin_.Compose` and sets a `drawn` flag. `RunSnapshot` runs `Timer1Timer` and then calls `UpdateDisplay` again only if nothing was drawn. So there are two places that compose, and the flag decides between them. Underneath, `Compose` and `ComputeDisplayTexts` take a mutable `ClockState`, because the countdown branch writes `state.hands = HandAngles{}` once the target has passed. That means drawing is a side effect on state, and the host has to be the one that draws.

I want to split "the face changed" from "compose a frame". The host callback becomes a plain notification, `FaceChanged`, which the snapshot host ignores. `RunSnapshot` then always calls `skin.Compose` once after the tick, and the `drawn` flag and the skin reference go away. To make `Compose` take `const ClockState&`, the passed-countdown rule has to leave the text code:
- A shared `CountdownPassed` predicate supplies the rule.
- The tick's countdown branch stores zero hands itself.
- A pure `ShownHands` gives the drawing side zero hands for a passed countdown even when the stored hands are stale, for example before any tick has run.

Keeping the mutation inside `ComputeDisplayTexts` would have forced `Compose` to stay non-const, so I'm not doing that. The boundary does not move: the old code treated `FCountdownTo >= now` as not passed, and the predicate uses `FCountdownTo < now`, so the equal case is the same in both.

Every `ClockHost` needs the rename: the window, the beep timer in `ClockSounds`, the skins menu handler, and the `TwoWayDisplay` in the incremental-frame tests, which should also use `ShownHands`. The window host probably still needs a look to make sure it composes on `FaceChanged`. Tests should pin down three things:
- A passed countdown shows zeroed hands and "0 days".
- A snapshot is composed once in every mode, including modes whose tick does not redraw.
- Incremental frames still match the reference.